The shared headers sit in the wrong places. The byte buffer types live under a "buffers" directory and the status header under "filter", yet code outside the filter uses both. They should sit together in one common location, and the files touched should keep consistent formatting.

Today this header pulls in "buffers/byte_buffers.hpp" and "filter/status.hpp". Other headers do the same, including the ones for the rt code, and the text-conversion code pulls in the buffer header. That makes status look like it belongs to the filter, when other parts depend on it too. Moving both headers under "common/" says that they are shared. I prefer moving the files over adding forwarding headers at the old paths, because forwarding headers would keep two include paths alive. Every includer has to switch to "common/byte_buffers.hpp" and "common/status.hpp". Where the order of includes changes, I keep them alphabetical.

I also re-indent the continuation lines of both filter_rt declarations, here and in the definitions, so they align under the first parameter. They are one column off today. A few long lines elsewhere now fit on one line. None of this changes behaviour. The real check is that the project builds with no leftover "buffers/" or "filter/status.hpp" includes, and that the existing tests still pass.